The editor's waveform is spread over the whole decoded stream, encoder and decoder delay included. The markers, though, count on the gapless timeline, so a sound shows up several columns later than its marker time. The picture should line up with the markers: it should cover exactly the stretch of samples the player's timeline covers.

Today ComputeLoudnessEnvelope spreads its columns over every sample the decoder produces. The markers and the analysis' TGaplessTimeline start at RawStart, which is LAME's delay plus the decoder's. On a two-second click file with 5 ms columns, that leading stretch alone shifts the click by about five columns. I want the caller to give the stretch: a first sample and a count, as they lie in the decoded stream. A count of zero keeps today's behaviour of taking every sample, so existing callers are unaffected. The editor window then passes the timeline's RawStart and Samples.

I put the span before measuredFrames in the parameter list because callers are more likely to pass it. That means the sampling test that passes 300 frames now needs an extra empty argument. The column mapping in the implementation has to skip the first samples and stop after Count, and that probably also needs a look in the long-file sampling path. The EnvelopeWorker Start also has to carry the span through. A test should place a click at 1.25 s into the timeline and check that the loudest column is the expected one, within one column, with silence elsewhere. Over the whole stream, the same click should land the delay later.